Reading an effect file's state value ("true", "false" or a whole number, in any case) is written out three times: once in the GL effect pass and twice in another file, in StateIs and PassStateOr. Keep one shared reading so these places cannot drift apart in how they accept or reject a value.

Today the GL effect pass has its own StateValue in an anonymous namespace. StateIs and PassStateOr in another file each repeat the same steps inline. Each checks for "true"/"false" with SameIgnoringCase and otherwise calls strtoul with base 0. It rejects the text if nothing was read or if characters are left over. The copies already differ in shape, so a later fix to one could easily miss the others. I'll put a single ReadStateValue next to SameIgnoringCase, declared in the shared header with a note on what it accepts. It stays false and leaves *value untouched on anything else. The header needs cstdint, this file needs cstdlib, and the callers drop their cstdlib includes.

StateIs becomes "readable and (number != 0) matches set", so unreadable text still reads as neither. PassStateOr keeps its behaviour: it skips unreadable values for a matching name, takes the first readable one, and otherwise returns deviceValue. Base 0 still accepts hex and octal forms, and the cast to uint32_t still truncates large numbers. Tests should cover mixed-case booleans, "0x10", trailing junk, an empty string, and that *value stays unchanged on failure.